Two small things in the usage text of talmun-replay read oddly. The second usage form is indented to line up under the first with no word joining them. The line about skipped lines puts # in quotes, while the text around it quotes file names. It should read like common Unix help.

kUsageHead starts with "Usage: talmun-replay [FILE]" and puts the --check form on the next line, indented with spaces only, so it is not clear that it is a second way to call the program. Common Unix help writes "  or:  " before each further form, and I want the same convention here. The last line of the head says that blank lines and lines starting with "#" are skipped. The escaped quotes around # make the help look inconsistent, because quotes in the paragraph above stand for whole literal values such as the file name "-" and the line "unmet: GOAL (is VALUE)". The bare # is clear by itself.

I keep the rest of kUsageHead and kUsageOptions as they are. These are text-only edits, but any test or golden file that compares the --help output, or a usage line printed on error, probably holds the old strings and needs a look. A test should pin the exact second usage line and the wording of the skipped-lines sentence.